When a transfer on a transfer thread finishes, its connection stays idle until some other transfer on that thread produces an event or the poll times out, and only then does it take the next file. That gap slows downloads of many files. A freed connection should start its next file right away.

Each pass of the thread loop calls TakeFinished, which reads CURLMSG_DONE messages and passes each transfer that ended for good to Finish, which ends in m_c.Finished(). If transfers are still active, the loop then blocks in curl_multi_poll for up to m_tuning.pollTimeoutMs. New work is probably picked up near the top of the loop, so a connection freed during this pass has to wait through that poll. With few connections, or many small files, this adds up. Adding a curl_multi_wakeup or shortening the poll timeout would also help, but both still go through the poll, and a shorter timeout wastes wakeups when nothing is happening.

So I make TakeFinished report whether any transfer reached Finish. When one did and m_c.Running() still holds, the loop goes straight back to the top instead of polling. This only happens after a real DONE message, so it cannot spin. The multiFailed break and the return when idle-and-done still run before this check, so stopping behaves as it does now. A test should check that, once the connection limit is lowered, retries stay within that limit, so the quicker refill never runs more files at once than allowed.